Running out of input mid-member, or decoding past a member's declared size, should be reported as damage. Today the dictionary loop just stops, and the member can look complete. Every decoder needs one clear way to say "this member is damaged" from inside its decode routines.

Right now, when ReadPackedByte sees an input overrun it zeroes g_unpacked_size directly. That variable is defined and declared in the member module, so the input code has to include member.h only to reach it. The dictionary loop then breaks as soon as count is at least g_unpacked_size. It never says why, and it checks only after flushing, so output beyond the declared size can already have been written. I plan to move the extern declaration next to the other input state (g_packed_left, g_overrun) and give it a named helper, MarkDamaged, that cuts the size to 0. Decoders and the input reader then share one documented convention instead of poking a member global.

The loop will run its check before the flush. It reports DECODE_DAMAGED when count passes g_unpacked_size, and also when a 32-bit count wraps below flushed. Landing exactly on the declared size stays a clean end. A test should drive an endless stream of matches that calls MarkDamaged partway and expect a damaged status. It should also check that nothing past the size gets written.